An old recipe file can hold a lone carriage return inside a line, for example in a reference field or an ingredient. Today, after such a file loads, changing any recipe fails, because rewriting the whole book refuses that text. The rewrite should succeed and write those bytes back exactly as they were read.

Right now hasLineBreak treats both '\r' and '\n' in a field as a line break, and the writer refuses any text it flags. The reader only ends a line at a line feed, though. A carriage return inside a line comes back as part of the field, so Reference can load as "本\r". A later rewrite of the whole book then stops on text the file already held, and no recipe in that book can be saved. The fix is to make the check match the reader: only '\n' counts. I prefer that to stripping or escaping the CR, because both would change bytes the user never touched.

Lines still end at '\n', so a CR written back stays inside its line. The check against characters cp932 cannot encode is untouched. I'll test by putting a CR in the middle of an ingredient line and at the end of the reference, loading the file, and checking the value keeps its CR. RewriteRecipeFile should then report no error and give back identical bytes.